When an editor window commits a pending edit and that commit shows a message box, such as a value out of range or a name too long, the data under the window can be replaced while the box is open. A full read, a data-file load or the window's own read can all do this. Today the commit then goes on and writes its leftover value into the new data. It should store nothing in that case.

Separately, when an editor window loses the front to another window, committing its pending edit can pull the focus back into it. The window the user brought forward should keep the focus.

Today Form_Deactivate just calls Commit_pending_edit. The commit paths call a message function directly, for example Range_message, Link.Msg or app.rt.MsgBox, and then carry on: they set cell text, clear the box and call SetFocus. The box is modal, but events go on while it stands. A read can complete (Link.On_read_complete drops the cell editors and runs Read_complete), or an image can be replaced. The commit then resumes using values judged against data that no longer exists. It can even call SetFocus in a window the user has left.

I'll wrap every message a commit shows in a helper, Commit_message, which records the state before the box and checks it afterwards. The check uses two things. One is an app-wide data generation, which the app will bump in Image_replaced and the other wholesale loads. The other is a per-window count of reads done, bumped in On_read_complete. The helper also checks Loaded(), since the window may have unloaded meanwhile. If anything changed, the caller returns and stores nothing. That is simpler than snapshotting individual values.

For the focus problem, Form_Deactivate takes a Form::FocusHold. Under it, SetFocus calls on this window's controls do nothing.

Tests should cover three cases:
- a read finishing while a range box is open leaves the new data untouched;
- a data-file load from another window does the same;
- a deactivate commit does not move the focus.